The masked stretch in the plain transfer works, but its whole algorithm is written out inline inside the class. That covers the smoothed 1 x 1 dot, the choice between filtered and nearest scaling, scaling the image and its mask separately, and the clipped per-pixel loop. The border painters need this same stretching with different per-pixel rules, so keeping private copies means they drift apart. I want one shared implementation of masked stretching that each transfer feeds with its own combine rule. The plain transfer's output must stay pixel-for-pixel the same.

Today `TPlainTransfer::StretchMasked` places the mask region `FMask.Height` rows below the source. For a smoothed 1 x 1 piece it reads one colour and the red byte of the mask pixel and hands both to `FillSmoothedDot`. There, g = 255 leaves the destination alone, g = 0 writes the colour at alpha 255, and any other g mixes each channel with `MaskMix` while keeping the destination alpha. Every other case goes through `UseSmoothScaling`. The image and the mask are each scaled with `ScaleFiltered` using `rfMitchell`, or with `ScaleNearest`. The result is clipped with `ClipTransfer`, and each pixel is written as `CombineThroughMask(d, s, m) | 0xFF000000`.

Only two things here are specific to this transfer: how a scaled pixel combines with its mask, and how a partial dot mixes. The rest is generic. So I am moving the whole skeleton into a template in the shared header, next to `UseSmoothScaling` and `EntryImage`. It takes the destination, target rect, source image, source rect, mask offset, the smooth flag, a pair of filter ids for image and mask, and two callables: a pixel rule and a dot rule. I could have made it a virtual hook on a base transfer class, but lambdas through a template keep the inner loop inlinable. They also fit the existing nine-slice driver, which already works by duck typing over its transfer. The filters go in as a pair rather than as one fixed value, because other callers may want a different filter for the mask than for the image. The plain transfer passes `{rfMitchell, rfMitchell}` and keeps its earlier behaviour.

Some edge cases have to come out identical. The g == 0 and g == 255 shortcuts now live in the shared code, so the dot lambda only handles the partial mix. It must still keep the destination alpha byte, not force it to 255. The pixel lambda keeps forcing opacity. The early return when either the colour pixel or the mask pixel lies outside the image must stay. The dot's fill is clipped by intersecting with `dst.Bounds()`, and the scaled path still goes through `ClipTransfer`. `FillSmoothedDot` goes away. I still need to check whether anything else called it, and whether the other border painters have their own copies of this code that could move to the template later.

A test should render a plain transfer through a smoothed 1 x 1 centre at mask values 0, 255 and something in between. It should also stretch a larger piece both with and without smoothing, including a shrink, and with a target that partly lies outside the destination. All of these should match reference output captured before the refactor, byte for byte, alpha included.